The status page needs a settings section and an xAP messages-of-interest section, and their saves must take effect while the gateway runs. Today that cannot work. xAP reads its UID once at start-up into a private copy, so a UID changed from the page would only show on events after a restart. A changed PIM port or bridge address does nothing until restart. A changed periodic script interval is ignored. The web page also has no access to the xAP devices of interest. Saving should reconnect the PIM, re-arm or stop the periodic script, and stamp the new UID on the very next xAP event.

At present `GlobalInitialisation` reads the UID from "Tarvelo.ini" itself, converts it with `app::ConvertUID`, and keeps the result in `programUID_`. `InitXap` then passes that value into `xap_.Init`. From then on xAP holds its own copy. Nothing the web layer writes to `settings_` can reach it. The web object is built with the ini cache, the settings and the network, but not with `xap_.devices()`. Its page callbacks stop at `ReadScript`.

The root cause is that the UID has two homes. I want one: `settings_.UID`. xAP should read it through a `.UID` callback, `[this] { return settings_.UID; }`, each time it needs it, rather than get a string once at `Init`. A save from the page then shows on the next event with no extra signal. I could instead have added a "UID changed" callback that pushes a new value into xAP. That would keep two copies in step by hand, and it is easy to miss a path.

There is an ordering problem. xAP starts before the rest of the settings load, so `settings_.UID` would still be empty when it first builds a message. In `GlobalInitialisation` I'll load just that one key with `settings_.SetIniValue(ini_, "uid")`. I'll drop `programUID_` and the UID argument to `xap_.Init`. The xAP side and the header have to change to match, and that still needs a check.

Next come the page callbacks. `ReopenPim` gets the old port and calls `upb_.Reopen(oldPort)`. Only when that succeeds does it send `upb::kPimOptionsWrite`. A different PIM may not be in message mode yet, so it needs the same setup start-up gives it. If the reopen fails, we skip the options write, since there is no link to send it on. `ArmPeriodicScript` passes the seconds text to `triggers_.ArmPeriodic`. Empty text stops the timer. Deciding which text is refused belongs to the page and to `ArmPeriodic`, not here. The web object also takes `xap_.devices()`, so the messages section can edit filters and devices of interest. The `HttpPortSaved` callback is declared on the page side, but I'm not wiring it here. It still needs a look to see whether it should be wired or left empty.

A test should post a settings save that changes the bridge port, the UID and an empty interval. It should then check four things: connect calls go up and the link is connected again, `settings().UID` reads in the converted form, the periodic timer is disabled, and the next xapbsc.event carries the new uid. After that, a numeric interval should re-arm the timer. A non-numeric one should leave the timer as it is and show a refusal note on the page.